The task scheduler serves as a grab-bag for host services. It carries optional pointers to the file system, the process runner and secrets. Components such as the persistent-path state machine reach through it to get to the file system, and they fail an assertion at run time when nothing was set. The scheduler should only schedule. Each component should state in its construction signature that it needs a file system, and callers must supply one explicitly. A missing dependency then shows up at compile time, and tests see plainly what to supply.

PersistentPathSm does not hold a file system today. In scanDir it calls taskScheduler_->files(), which asserts that the scheduler's optional files_ pointer is set and dereferences it. It then uses that object for isDirectory and list on the ".quayd" subdirectory. The dependency is hidden. The constructor, PersistentPathSmIs and persistentPathSmFactory say nothing about a file system. A caller that builds a TaskScheduler from just a clock gets an assertion only when a scan actually runs.

I am pulling FileSystem, ProcessRunner and Secrets off TaskScheduler entirely. Its constructor shrinks to the clock alone, and files(), fileSystem(), processRunner() and secrets() go away, along with their setters. Once that happens, every user has to receive the service directly. For this class I take a FileSystem& and store it as the member files_, placed after taskScheduler_ and before loadTask_. That way the initializer order follows declaration order.

A reference fits better than a pointer here. A file system is mandatory for this state machine, and a reference removes the null case the old assert guarded. The cost is lifetime: the caller must keep the FileSystem alive longer than the state machine. That probably already holds for the agent-level object the scheduler pointed at, but the construction sites still need a look. In the header, a forward declaration of FileSystem is enough.

All three entry points thread the parameter through: the constructor, PersistentPathSmIs and persistentPathSmFactory. ContainerzSm changes the same way, taking a FileSystem& plus a ProcessRunner& for the URL reachability factory. Every caller of these factories, including tests that used to build a scheduler with a fake file system, now has to pass one in explicitly.

Behavior inside scanDir stays the same. The join logic for a trailing slash or an empty path is unchanged, and so is the RuntimeException handling around list. Tests should inject a fake FileSystem and check three things. A missing ".quayd" directory enqueues nothing. Listed entries are enqueued as tarball paths. An exception thrown from list is caught.